Today the GL-dependent tests, this startup-screens fixture among them, skip quietly when there is no OpenGL context or the renderer is not llvmpipe. A broken CI graphics setup therefore reads as green. Those conditions should make the tests fail, so that a missing environment gets noticed rather than hidden.

In StartupScreens::SetUp the fixture bails out with GTEST_SKIP in two cases. One is when gl_.ok() is false, and it reports gl_.why(). The other is when gl_.llvmpipe() is false, with the message "screenshots are compared on llvmpipe only". A skip counts as a pass in most reports, so a CI machine that loses its software GL driver, or picks up a hardware renderer, silently stops checking the startup screenshots. I'll turn both skips into GTEST_FAIL and keep the messages so the cause stays readable. I'm not adding a flag to choose between skipping and failing. The test environment is expected to provide llvmpipe, so anything else should be reported as a setup error.

The same skip-on-no-GL pattern runs through the other GL fixtures and tests: icon and text drawing, widgets, skins, splash, screen lists, the preview and input tests, startup allocation, and the platform video init. They need the same change, including the framebuffer-object and StartProgram guards, so the policy is uniform. In FramePreview the renderer check calls StopProgram before it gives up, and that cleanup has to stay in place. GTEST_FAIL in SetUp returns from SetUp, so InitGlobalState after it never runs. The test body should then be skipped, but that gtest behaviour is worth confirming. There is nothing new to test. The check is that these suites fail on a machine without llvmpipe.